The main window tests build a fresh window far more often than the coverage needs. Each window costs time and adds surface for flaky display behaviour. Several tests check what another test already reaches on the same kind of window: the startup defaults, re-reading settings while the window is shown, and the partly-missing-data case. I want the suite trimmed so fewer windows are created. What matters should stay covered: a frameless stay-on-top window that takes typing at once, a settings re-read that keeps the window shown and hidden-flag clear, and the named list of missing files.

Right now the file has separate tests for things that mostly ride along with others. StartsWithDefaultsWithoutSettingsFile builds a window only to check the flags, the unchecked toggles, opacity 255, skin 0, the full layout, focus in the search box, and that closing writes no Tavro2.ini. ReadingSettingsAgainKeepsTheWindowShown builds another to write AlwaysOnTop=0 and AlphaBlend=120 and re-read. PanelsShownByTheTogglesFillTheWindow loops over the four toggle combinations on one more window. MissingDataFilesAreNamed creates one window per table row and then a final one for the search. The other test files are being trimmed the same way, so the goal here is fewer window builds with the behaviour that matters still pinned.

LoadStartsAtTheFirstShowOnly already runs on a window without a settings file and shows it through showAndLoad. That makes it the natural place to assert that the frameless and stay-on-top flags are set and that focusWidget is the search box. I put those checks right after the load-status check and add a comment saying this test covers the no-settings-file case. The remaining default checks, such as the toggle states, opacity, skin index and the no-file-on-close check, go with the old test. I still need to look at whether other tests cover them well enough.

For the re-read, BoundedSettingsAreApplied already has a window in compact layout, with the settings that test writes applied. The trailing comment says stay-on-top is turned on "again", so that settings text probably turns it off. At the end I write a file holding only AlphaBlend=120, so AlwaysOnTop falls back to its default, and call readSettings. Then I expect the stay-on-top flag set, the window visible, hiddenFlag false and opacity 120. This runs the case the other way round from the old test, turning the hint on rather than off. Either direction re-creates the native window, and the edge I care about is that this re-creation does not count as the user hiding it. I also call expectCompactLayout again so the re-read is shown to keep the compact geometry. That check stands in for the old fixed 435 height, which belonged to the full layout.

MissingDataFilesAreNamed drops its table. I remove all three data files, build one window and load it. Then I check that statusLine reads " Missing: dataen.dat, dataid.dat, datapr.dat" and that its horizontalAdvance fits within the label width, which is the "uncut" promise. The search for "house" then still reports " not found - no dictionary data". The old loop rewrote the dictionary before each row, so the new version probably relies on the fixture writing it first. I should confirm that before removing files. The single-missing-file row and its loadStatusText comparison go away, which is probably acceptable if that text is covered where it is built.

The panel-stacking test goes entirely. I need to check that expectFullLayout, or a test elsewhere, still covers the panels filling the window under the toggles. If nothing does, that is a real loss, not a trim.

The tests should pin down a few things: the default window's flags and focus after the first show; a re-read that changes stay-on-top while keeping the window visible, not user-hidden, at the new opacity and in the same compact layout; and the full missing-files status text fitting its label, followed by the no-data search message.